A huge text, whether a language entry or the credits, makes wrapping slow, because the wrapper chops the front off the remaining string word by word. It also keeps producing lines that no screen can show. Wrapping should take time in proportion to the text's length and should stop once the screen is full.

Today WrapText builds `rest = text + " "` and takes each word with FrontWord, then erases that word from the front of `rest`. Every erase shifts the whole remaining string, so the cost grows roughly with the square of the text length. Nothing limits the number of lines either, so a near-megabyte text gets fully wrapped even though almost all of it would be drawn below the screen. I'll walk `all` with an index instead. A small lambda returns the word at a position, up to and including its space. The '@' handling becomes a simple advance of the index, and the text still ends with the empty word.

I'll also add a `maxLines` parameter that defaults to SIZE_MAX. That way existing callers and tests keep their behaviour, and cstddef is needed for size_t. TextBoxLines passes the number of lines that fit, ScreenHeight over the line height plus one. FitText caps its wrapping at what SMALLEST_TEXT_SCALE could still show. A test should pin down a huge "word @" text at width 1000 with a cap of 30: it must give exactly 30 lines, the last being "word ".